The board-level tests repeat setup code and port arithmetic. The frame-capture and long-exposure tests build their own board, records and current channel, and each test file turns port offsets into absolute port numbers in its own way. Some add a private helper, some add the base by hand. This duplication makes the tests noisy, and a test can easily pass a raw offset where an absolute port is expected. I want the trace queries on the scripted test board to take port offsets directly. I also want the capture tests to share the common board setup used by the other board tests, with their checks unchanged apart from trimming redundant ones.

Today the capture test file has a free function `use_board` that does everything itself. It resets the test board, copies its base into `base_port_29`, sets `tv_out` to 2, allocates four zeroed `TVchan` records into a file-level `unique_ptr`, points `tvch` at them, makes channel 1 current, and installs a status hook. That hook appends to `posted` whenever `tvch[0]->seqmsg` moves past the count already captured, then defers to the script. Every port-specific query of the trace goes through a local `port(offset)` helper, because `writes_to`, `reads_of` and `values_written` on `TestBoard` compare against absolute port numbers. Other test files handle this differently: the switch tests have their own `port()`, and the field-wait test writes `test_board().base + PORT_STATUS` inline.

The root issue is that the question "what happened on register X" is asked in offsets everywhere, but the board answers only in absolute ports. So I want the board itself to do the translation. Its query methods will take an offset, and a small accessor will turn an offset into the absolute port for the rare callers that walk the trace directly, such as `events()`, which compares `a.port` for status, camera-serial and control accesses. `reads_of`, `writes_to` and `values_written` all collapse into one filter over the trace by direction and port, with thin wrappers. That removes three near-identical loops.

For the setup, I'll derive a `Capture` fixture from the shared board fixture in `board_fixture.h` rather than keep a parallel copy. `use_board` becomes a member that re-runs the base `SetUp`, so each case in the table-driven tests still starts from a fresh board. It then sets `curch = tvch[1]`, clears `posted`, and installs the same status hook. I still need to check that the shared fixture sets up the same base port, `tv_out` and four records the old code did. Otherwise the expected event strings will shift. The records' lifetime moves into the fixture, so the file-level `records` pointer goes away. Calling `SetUp` a second time inside a test must be harmless, which depends on that fixture only resetting state and not registering anything twice. That also needs a look. The camera and long-exposure tests become `TEST_F(Capture, …)` with their old suite names folded into the test names.

One assertion goes away. `ResultControlAndStatusReads` checks that the count of all non-delay writes equals the count of control writes, using `writes_except_delay`. That helper doesn't fit an offset-based interface, and its comment was already wrong about taking a port. I'm dropping it rather than keeping a one-off trace walk. The `events()` string still pins the control writes and their order, but it no longer proves that nothing else was written. I accept that as a known narrowing.

Everything that called the old absolute-port API has to move in step. The switch tests' `offsets()` helper now subtracts `board().base`, and their `writes_to` and `values_written` calls pass offsets directly. The field-wait test drops its `base +`. While touching the board stubs, I'll fold the duplicated errno handling in `kx29_sched_setscheduler` and `kx29_mlockall` into one helper. Each still sets errno and returns -1 only when its configured error is non-zero, and returns 0 otherwise.

The tests should keep pinning exactly what they did before: the 25-write LSB-first camera word with its clock bit and nothing else in the trace, the per-case result, event string and status-read count for capture, and the countdown paths. An absolute port passed where an offset was expected would now fail loudly, because the counts would come back zero.